The game's idle loop wakes every couple of milliseconds even when nothing is happening. That burns CPU and power in menus and waits. It also adds latency, because input that arrives mid-sleep waits for the fixed nap to end.

On X11 the yield should instead sleep until the next tick is due or until the window receives input, whichever comes first. Behaviour must stay as it is when a gamepad is open or when there is no X display, as in the tests' dummy video driver.

SDLU_Yield currently shows the frame, calls SDL_Delay(2), then pumps events and checks fullscreen toggles and quit. Every loop that yields therefore spins at roughly 500 wakeups a second no matter what is going on, and a keypress that lands mid-nap still waits out the delay. What I want is to block on the X connection's file descriptor with poll, with a timeout set to the milliseconds until the next tick. I'll get that from MillisecondsUntilTick(MTickCount() + 1) and cap it at 100 ms so a long tick never stalls the loop. A flat longer delay would be simpler, but it would make input slower, not faster. Waiting on the socket wakes the loop for the player at once.

Before polling, I take SDL's X lock and call XEventsQueued with QueuedAfterFlush. That flushes what was drawn and catches events Xlib has already read into its own queue, which the socket alone would never show. If anything is queued, I return straight away. There are several edge cases. SDL_GetWMInfo may fail or report a subsystem other than X11, and in that case I keep the old 2 ms nap. Joysticks are only read during pumping, so with PadCount() > 0 the wait is held to the nap. A zero wait skips polling entirely.

FadeScreen's busy-wait for a fresh tick should yield in its loop instead of spinning; that loop is in another file and needs the same treatment. Testing is awkward under the dummy driver. At minimum the tests should pin down that yield still pumps events and returns promptly there.